The arrows and caption-button glyphs (close and the other caption kinds) come out a size smaller than they should for a given button rectangle. Scroll-bar arrows and title-bar buttons look undersized. Glyphs should fill the box at the expected proportion while staying centred.

Arrow takes the smaller side s of the rectangle and draws n rows from the point to the base, with n = max(1, (s + 1) / 3). That rounds down more often than it should. For s of 13 or 16, for example, it gives one row fewer than (s + 2) / 3, which rounds s/3 up. CaptionGlyph likewise sizes its square as k = max(3, s - 4), one pixel short on every size above 6. I'm only adjusting these two sizing expressions, not the drawing loops. The centring arithmetic derives x0 and y0 from k, and cx and cy from r alone, so glyphs stay centred without further edits.

Edge cases: the floors of 1 row and 3 pixels still protect tiny rectangles. When s is a multiple of 3, for example 12, the arrow size does not change. A larger k should still fit inside r, since s - 3 is less than s. A pixel test should pin down the row count of an arrow and the extent of a close glyph at a couple of sizes, including one where rounding differs.